Rendering a page for output currently keeps two full copies of it in memory: the renderer's pixmap and a separate flattened RGB image, which is then written out as a PPM. On large pages at high resolution that doubles the peak memory of pagetool for no benefit. The PPM should instead be produced straight from the rendered page, a row at a time, with identical bytes. Separately, the `--time` figures measure wall-clock time, so they move with whatever else runs on the machine. Benchmarks need processor time for the interpret and render phases instead.

Today `renderPage` does everything in one pass. It interprets the page into a display list, runs the renderer into a `Gf_Pixmap`, and then `flattenOverWhite` allocates `w*h*3` bytes prefilled with 255 and overwrites every byte with `c + 255 - alpha`, taking sample 0 as alpha and samples 1 to 3 as colour. Only after that is the pixmap dropped. pagetool's `renderFile` takes that `RgbImage` and hands it to `writePpm`. So at the moment of flattening the process holds the whole premultiplied pixmap and the whole RGB copy at once. The copy exists only to be written to disk.

I want a core function that stops at the pixmap and hands it back owned. I'll use a `unique_ptr` with a deleter that calls `gf_DropPixmap`, so early returns and exceptions can't leak it. `renderPage` becomes a thin wrapper over that core which flattens into an `RgbImage`. The renderer tests and the fuzz target keep the interface they use, and only pagetool switches to the pixmap form. I considered teaching `renderPage` to write a file or take a row callback. That would push I/O concerns into code the tests use purely in memory. A pixmap-returning function plus a second `writePpm` overload that takes a `Gf_Pixmap` keeps each piece simple.

The per-pixel loop should exist once. I'll pull it out into a pointer-based helper that flattens `count` pixels of `n` samples into `count*3` bytes. `flattenOverWhite` calls it over the whole image. The streaming `writePpm` calls it per row into a single row buffer of `w*3` bytes, stepping the source by `w*n` per row and stopping at the first failed `fwrite`. That stride assumes the pixmap samples are packed with no row padding, which matches what the existing flatten already assumes. Since every output byte is now written, `flattenOverWhite` can `resize` instead of prefilling with 255. `fclose` is still checked so a failed flush reports failure.

For timing, I'll replace the steady-clock helper with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which is user plus system time of the process. That needs `<ctime>` instead of `<chrono>`. The phase boundaries shift slightly. In the pixmap path, `renderSeconds` now ends right after the renderer and display list are done, and it is recorded even when no pixmap comes back, before the "cannot make the page pixmap" error. `renderPage` adds its own flattening time on top, so its numbers stay comparable to before. pagetool's usage text should say `--time` reports processor seconds. If the renderer ever runs threads, their time is counted too, which is probably what a benchmark wants anyway.

Error and warning propagation must carry over unchanged: `renderPage` copies `error`, `warning` and `interpretSeconds` from the pixmap result and only flattens when a pixmap exists. pagetool's batch output of "ok", "not loaded" and "failed: REASON" keeps the same strings. It just reads `r.pixmap.get()` now.

A test should pin the streamed file to the in-memory path byte for byte. It should render one page both ways, write the pixmap form with the new `writePpm`, read it back, and require equal dimensions and equal RGB. To catch stride, row-order and flattening mistakes, the page should be odd-sized, with a fractional MediaBox and `/Rotate 90`. It should carry translucent fill through an ExtGState `ca` and anti-aliased edges so alpha really varies, and it should run at more than one dpi. Comparing the streamed result against pdftoppm as well, by size and with PSNR and bad-pixel thresholds, guards the framing.